The AI test fixtures can only place a walker standing still on one anchor. They cannot put it mid-step, with its next anchor somewhere other than where it stands. That leaves the walk-back-to-path behaviour of an actor stepping across a path's edge untested. Tests need a way to set up that mid-step state.

Today the fixture's Place sets the walker's base position and calls ForceValidate. Both its active and its next anchor then describe the same standing state. A test cannot make the anchor the actor stands on differ from the one its running step leads to. That is exactly the case where an actor inside the path is judged off it while stepping outward. Its walk back should go to its own place and end, with no endless chase. I am adding a helper that calls Place for the active position. It then replaces m_pActiveAnchor and m_pNextAnchor with fresh ActorAnchor objects, each initialised at the given point with an up normal. It deletes the old ones first so nothing leaks. The walker's anchor pointers have to be reachable from the fixture; that access still needs checking.

Calling it with the same point twice must match a plain stand. The fight test relies on that when the step lands mid-run. The fight and path-geometry tests then cover two cases. Mid-step across the edge, the goal lies within the success radius of the active anchor. Once landed, the goal lies beyond it.